The argument-parsing helper in the Python binding layer describes each accepted argument with a struct whose name, `ArgSpec`, reads awkwardly beside the things it describes. It has only a name and a required flag, which makes it a parameter descriptor. Callers, such as the generic record constructor that builds one entry per field, would read more clearly if the type, its local variables and the function's parameter names all used "param" wording. Behaviour, error messages and the accepted call forms must stay the same.

Today `parse_arguments` takes a span or an initializer list of `ArgSpec` entries, each holding a `const char*` name and a `required` bool. It rejects more positional arguments than there are entries. It matches each keyword against the entry names by linear search and throws a TypeError naming any required entry that got no value. The struct really describes a function parameter, and the "spec" wording spreads into loop variables and argument names all over the code. I'm renaming the struct to `Param` and the variables to `params`/`param` so the call sites read naturally.

This is a pure rename. I keep both overloads, with the initializer-list one still forwarding to the span one, and I leave every message string alone: "takes at most", "missing required argument" with its position, and the rest. I don't keep a type alias for the old name. The type lives in this binding namespace and is probably used only by our own binding code, so one consistent name is better than two. Anything still spelling `ArgSpec` will fail to compile, which lets the compiler find the stragglers. The declaration in the header and the record-construction template that fills a vector with one non-required entry per field both need updating. Other binding files probably build these lists too, so I'll search the project for the old name.

Since no behaviour changes, the existing tests of argument errors should pass untouched. The points worth pinning down are the too-many-positionals message, the unknown-keyword path, and the missing-required message with its one-based position.